Error messages for bad JSON request bodies can still quote an entire huge token. Today the quoted token is shortened only when the parser's message ends right after it. When the parser adds what it expected after the token, or reports a number too large for a double, the whole token goes back to the client and into logs. Those quotes should be shortened too. Separately, every request body is copied once before parsing, even when it is clean. With bodies of many megabytes, that copy is wasted memory and time.

JSONParseErrorText removes the "[json.exception…] " prefix and then looks only for "; last read: '". It shortens the quoted token with Excerpt only when the message's last byte is a quote. nlohmann often appends "; expected …" after the closing quote, and then the check fails and the message comes back whole. "number overflow parsing '…'" is not recognised at all, yet its token can be a digit string as long as the body. My fix loops over both marks. For each, the token ends at the last "'; expected " after the mark, and whatever follows it is kept verbatim. A token can itself contain that text, though, so I accept it as the end only if the tail is short, at most 64 bytes from there; what the parser expects is always a short name. Otherwise I fall back to a trailing quote. If neither is found, the text is returned unchanged rather than guessed at.

ParseJSONRequest always builds a repaired copy with ValidUTF8. I only need the copy when bytes are actually invalid, so I check with a non-allocating IsValidUTF8 in the util code. It applies DecodeUTF8's rules, so the two agree on what counts as valid. When a copy is made, text is pointed at it, and sax_parse then reads from text's begin and end iterators, so valid input is never duplicated. The copy has to outlive the parse, which it does as a local.

Tests should check several cases: a long invalid literal followed by "; expected …" gets shortened with the tail intact, and a huge overflowing number gets shortened. A short message must stay identical, a clean body must parse as before, and a body with invalid bytes must still parse after repair.